Several statements in the model-run code (report compiler start-up, the plug-in and archive error messages, the archive-name lookup, auto-collection loading) and in the run-menu builder are wrapped by hand in a layout that disagrees with what the project's configured code formatter produces. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check complains. The wanted outcome is for these files to already match the formatter's output exactly, with no change at all in behaviour, message text or menu contents.

The code works; the issue is layout only. In `compileReport` the `readProfileString` call for `ReportCompiler` breaks its arguments after `"ReportCompiler"` and aligns the rest under the first argument. In `RunModel` the two `hostMessage` calls are wrapped by hand, and the first one leaves its string concatenation running past the width the formatter allows. The `selection.archiveName` ternary in `RunModelForField` and the `DynamicLibrary::load` call in `RunAutoCollection` break at points the formatter would not pick. The menu builder's two `push_back` calls for "Model &Configuration..." and "&Weather Configuration..." have the same problem. So the formatter rewrites all of these each time it runs.

The cause is that these statements were wrapped by eye at a different width and with different break rules from the formatter config. I won't tune the formatter config to fit these lines, and I won't add "format off" markers around them. That would leave two conventions in the codebase and the mismatch would come back. The cleaner fix is to accept the formatter's output. That means breaking after the `=` so the whole `readProfileString` call sits on one continuation line. The ternary goes on the `?` and `:` lines, aligned under the right-hand side. The long call arguments move onto a fresh line after the opening parenthesis. The brace initializers move inside `push_back(` on their own line.

The one place that needs care is the first `hostMessage` in `RunModel`. The formatter splits the concatenation so that the closing `"'."` literal lands on its own continuation line. That is still the same `+` chain of `std::string` pieces, so the message reads exactly as before. The second `hostMessage` literal stays a single unbroken string; only the call moves onto new lines. None of the string literals, arguments, `MB_ICONHAND` flags or initializer values change, and the order of the menu entries stays the same.

Other parts of the project are probably out of line with the formatter in the same way. They still need a look: I'll run the formatter across the tree rather than fix only these two files, so the cleanup happens in one pass. The ternary and the `load` call in particular make me suspect that similar long expressions elsewhere were wrapped under the old habit.

No behavioural test is needed, because compiled behaviour should be identical. What's worth pinning down is that the formatter is idempotent on these files: running it again should produce no edits. The existing tests for running a model, opening the weather archive and building the run menu should pass unchanged. The menu test in particular should still see the same labels, command ids and trailing `-1, false` fields.